Saving business objects is slow on bulk work such as imports that write thousands of rows of the same class. Each save rebuilds the text of its SQL statements (updates, deletes, line deletes, default inserts, the highest-id query, the after-write statements), looks up referenced classes by name again, and allocates fresh lists. Automatic numbering also rebuilds its look-up statements each time. Saving should do only the work that changes from row to row, so that large imports and batch saves run noticeably faster. What gets written to the database must stay exactly the same.

Right now the per-class Layout only remembers insert statements, in a hash keyed by the set of columns written, and InsertText builds one when the key is new. Everything else on the save path is assembled as it runs. ReadProp, for example, calls PayerTypeColumn and FindCollection each time it resolves a Ref. Session::Save keeps a QSet of objects already written. In an import that saves the same class over and over, all of this is repeated for every row, though the results depend only on the ClassDef.

Layout is built once per class in LayoutOf, so I'll move the fixed work there. That covers the delete-by-id, the default-values insert, the max-id query, and one line-delete per Children property. I keep that list in step with `children` by storing an empty string when the line class is not found. The delete by id and the max-id query are only made when the class has a table. I'll also split each afterWrite statement once: count its "?" parameters, and when it is an "insert into T (...) select ..." whose select reads T, keep the select and a values-form insert apart. For NumberIfEmpty, each derive remembers its number key prefix, a count query for one number, and a range query. The range query bounds the column with >= and < as well as like, so an index on the column can serve it. For FromRef, the derive also keeps the target class. Refs are resolved lazily per PropDef through RefOf, including the payer's type column slot, or -1 if there is none.

Update statements get the same treatment as inserts: an UpdateText keyed by the changed columns, cleared at 256 entries like the insert hash. Both get a last-used fast path ahead of the hash, because an import keeps hitting the same key. The catch is that the caller's key list is scratch storage it refills for every save. The remembered key must therefore be a real copy, not a shared reference to the caller's buffer. I also check that lastInsert is non-empty so the empty starting state never matches. I considered one global statement cache keyed by table and columns. It would still cost a string build or hash per save and would need locking, whereas the layout is already the per-class home for this.

Other parts have to move with it. Session::Save should pass a save number in place of the QSet, with WriteTo taking that number and NextSave supplying it. savedLines_ becomes a flat list filled through a ForEachLines callback, which replaces LinesInUse. The line snapshots in Snap become a list. WriteTo and the numbering code then need to use the stored statements and the scratch key and parameter lists, not build new ones. I still need to check every place that builds this SQL text inline.

Tests should pin down a few things. The statement text must match what was produced before, for updates, deletes and line deletes. Alternating between two column sets, with the caller refilling one list in place, must still return the right statement each time. The insert-select split should only happen when the select names the target table, and its placeholder count must match the column list. Numbering must find exactly the numbers with the given prefix. A Ref whose payer column says employee must still resolve to the employees' collection.